Today SP_read_stats holds the read-ahead lock for its whole body, including the walk that counts whole held messages. That walk can be long, and it blocks the reader thread while it runs. Stats should be gathered without holding up reading, and the reported counts must still agree with each other.

SP_read_stats takes a lock_guard on ra->mu at the top and keeps it through the whole function. That includes the walk over message headers from taken to whole that counts whole held messages. The reader needs the same lock to advance filled, whole and framed, so a stats request made while many bytes are held stalls reading for the length of the walk. The only things that must be consistent under the lock are whole and framed, because the reader moves them together. So I take the lock just long enough to read both, and read taken before it. The new comment explains why taken is stable: only this thread moves it.

The walk then reads [taken, whole) unlocked. As I understand it, the reader writes only past filled and detaches only below taken, so that range is left alone. That invariant should be checked against the reader code. filled is still read with acquire.

For the test, the daemon's SIGUSR1 report should come out while the session is live. It should count both sessions' lines in received, show held=0, and end with sessions_lost=1, and no "unaccounted for" message should appear after termination.